The GSM call and module-control entry points of the library (olva_makecall, olva_reject_call, olva_set_talk_link, olva_set_record_enable, olva_makecallSlic, olva_gsm_power, olva_gsm_bootkey, olva_select_simcard, olva_feed_slic_polarity, olva_set_gsm_work_mode and related ones) are still stubs that always report "not offered". Applications and browser pages therefore cannot dial, hang up, ring the extension phone, switch SIM cards or power the module. These calls should act on a box that has the feature and keep failing only on products without it.

Today every one of these functions in this file does nothing but call not_offered with its own name and return its result. So a caller gets a failure no matter which box the handle names, even a Tz2701A whose GSM module could do the job. Only the SMS entries, from olva_send_gsm_msg through olva_delete_gsm_msg, still belong among the stubs.

The manager header now declares forwarders for these names, built on a with_box_of helper that takes a std::function, and the line class gains olva_makecall, olva_gsm_power, olva_select_simcard and the rest. The exported C symbols therefore have to move out of this file, or the two definitions collide at link time. I am not keeping a stub here and calling into the manager from it, because this file is for entries the product does not offer. The forwarders belong with the manager. Some adapting is needed there: the exported signatures take char* and unsigned, while the line methods take const char* and int. olva_set_record_enable also maps onto a set_record_switch operation. I am also dropping the stubs for olva_set_gsm_vol, olva_get_gsm_vol, olva_gsm_generate_tone and olva_get_gsm_devtype. I still need to check that each of those is defined somewhere else, so that no exported symbol goes missing.

Tests should cover several cases. A handle on a supporting box should reach the line operation. A handle on another model, or a closed one, should still give -1. olva_makecall should return -4 for a number with characters other than digits, '*', '#' and '+'. The recording test double and the new browser commands (set_talk_link, olva_makecall, rejectcall, selectsimcard, gsmpower, gsmboot and the others) should pass their arguments through unchanged.